When a save finds that the results file was changed, removed or created by someone else since the program last saw it, the replay layer has no way to answer that question from a script. Replays should take the answer, keep or overwrite, from the script and record it in the transcript. Then the new question can be scripted and checked like the others.

The window layer is getting a new question, ask_changed_file. Its base default keeps the other's file. The Qt layer and the scripted test layer override it. ReplayLayer overrides ask_suggested_ranges but not ask_changed_file, so a replayed save would quietly fall to the default. A script could then not choose overwrite, and the transcript would show no sign that the question was asked. I am declaring an override in ReplayLayer.

It should work like the other typed inputs. First it drops pending events. Then it takes the next directive, which must be of kind changed_file. If no directive is left, it stops with "ran out". If the directive is another kind, it stops with a mismatch. It returns the directive's file_answer and writes a transcript line of the form "chart: results file CHANGE: PATH, ANSWER", which also goes in the header comment. CHANGE is removed, created or changed. The directive parser probably needs a changed_file kind and a file_answer field. I still need to look at that. Tests should pin the transcript line for each change kind and both answers, and cover the stop on a missing or wrong directive.